When a screen is held beneath a newer one, its progress overlay goes over the window. When that screen comes back on top, the overlay stays over the window. It should return onto the screen's own view. Otherwise the courier is left with a click-through spinner floating above whatever screen is showing.

Today PhoneWindow can only take overlays in. addOverlay drops stale entries, reparents the widget, installs the event filter, connects its destroyed signal to overlayClosed, and ties it to the presenting screen's destroyed signal so it is deleted with that screen. Nothing reverses all of that. So if the HUD is simply reparented back onto its view, the window keeps filtering its events. It would still emit overlayClosed when the HUD dies and would still deleteLater it when the screen goes. I want a removeOverlay that undoes every step: the screen's destroyed connection, the list entry, the filter and the destroyed connection. addOverlay can call it first so a re-add is clean.

The destructor disconnects overlays one by one so dying children don't signal a half-destroyed window. With a disconnect in removeOverlay too, I'd rather route destroyed through a small Relay owned by a unique_ptr. Resetting it first in the destructor cuts every overlay at once. A test should move a HUD onto the window and back. It should then check that deleting the HUD emits no overlayClosed and that the screen leaving doesn't delete it.